The game loop can only be run by a host that blocks: it sleeps and waits on the platform itself. That rules out a browser, which cannot block and must be told when to call back. We want the loop to be drivable turn by turn by such a host, with its clock held back by sleeps rather than advanced. Every recorded dive, the bots and both stored replays, must then produce exactly the same trace lines as the blocking loop. The golden trace test should keep passing and should prove that equivalence.

Today `record` builds a `Dive` on the stack, attaches a `trace::Recorder`, runs the scenario, calls `d.game.shutDown()` and then `rec.finish()`. That depends on the `Dive` owning a `Game` with an explicit shutdown. In the reshaped harness the `Scheduler` owns the game and `Dive` only takes `game` from `loop.game()`. The harness comment says the game's destruction sends the last sound commands to the sink. So the end of a dive is now the destruction of the `Dive`, and the trace has to see those final commands.

That decides how `record` has to look. I hold the `Dive` in a `std::unique_ptr` so I can destroy it at a chosen moment. I hand `rec.finish` a callback that resets the pointer, so the teardown runs while the recorder is still capturing. Simply letting the `Dive` leave scope would destroy it after `finish`, and the closing lines would be lost or recorded against a dead object. I still need to check that `rec.lines()` and `rec.coverage()` do not reach back into the `Dive` once it is gone. `record` also takes a `Driver`, passed straight to the `Dive` constructor, so one recording path serves both loops.

The existing golden test keeps recording with `Driver::Blocking`, so the golden files stay the reference and are only ever written from the blocking loop. The new test runs every scenario again with `Driver::TurnByTurn`. It reads the matching `.trace` file in binary and requires `trace::compareWithGolden` to return an empty string, so any drift names the first line and field that moved. It should assert that the file opens, so a missing golden cannot pass silently. It must not regenerate anything.

Turn by turn, the fake platform throws if the loop ever waits, and its sleeps leave `now` alone and only hold the clock back. The test therefore checks two things at once: that the loop never blocks, and that timers firing at the deadlines the turns name give the same ticks as real waiting. Sleeps matter most here, such as the two sleeps at the hand-over to game over. The replays bring the start click and music changes, and the win replay runs the clear sequence through to the end.

Some small fixes come with the wider API changes. Game state flags seem to have become booleans; `Striking` did, elsewhere. So the `CornerDiver` bot should test `s.Cleared` for truth rather than compare it with 1. `parseReplay` now returns an error value with `describe()` instead of filling an out-string, so loading the win and lose replays reports a failure through that value.